Two fake-server session tests, BrokenResultsDropTheSession and JoinsSplitPackets, each build the same 4.1 column definition for a VARCHAR column "a" by hand. Each copy passes a byte count of 25, but the literal is shorter than that. So the tests read past the end of the string and send trailing garbage in the column packet. I want one correct definition, with its length taken from the bytes themselves, so the tests send exactly the intended packet.

Both tests build `column` as std::string(literal, 25). When I count the literal field by field, I get 23 bytes. The parts are the length-prefixed "def", three empty strings, the length-prefixed "a", another empty string, the 0x0c marker, the charset, a 4-byte length, the type 0xfd, the flags, the decimals and the two filler bytes. The array holds 24 bytes with the terminator, so asking for 25 reads one byte beyond it. That is undefined behaviour. Even when it happens to work, the column payload carries a NUL and one unknown byte after the real fields. The tests probably pass today only because the client skips or ignores bytes after the filler. That needs a look, because the tests would then not exercise the exact packet they claim to.

The root cause is a hand-typed length next to a literal whose fields are hard to count. I also have to keep any hex escape from swallowing a following hex-digit character, such as "\x01" before "a". Fixing the number to 23 in both places would still leave two copies and a magic count. Instead I put the bytes in one helper near greeting(), in a char array with one literal per field, and build the string with sizeof minus one. That keeps embedded NULs and gets the length from the array itself.

Both tests then call the helper. The column packet shrinks by two bytes, so anything in JoinsSplitPackets or the broken-result cases that sums packet lengths from the column bytes has to use column.size(). I should check those. Under a sanitizer the old overread would be reported, so a sanitizer run of these tests is the check that pins the fix down.